When the tool writes an output file through a symbolic link, it follows the link wherever it points. That includes a link another user left in a shared sticky, world-writable folder such as /tmp. A write the user meant for /tmp can then replace a file of the user's own that the other user chose. The system itself declines to follow such links (fs.protected_symlinks), but the tool resolves links on its own and ignores that rule. The tool should follow the system's rule whatever the machine's setting is. It should refuse the write and clearly name the link, the folder and the owners involved.

Today `Target` walks the chain of symbolic links by hand, up to `kMaxLinks` hops. Each hop uses `lstat` and `readlink`, and the chain stops at the first path that is not a link. That last path is where the write lands. The function returns an error number: 0 when the end is found, `ENAMETOOLONG` when a link's text fills the buffer, and `ELOOP` when the hops run out. `Refusal` turns `ELOOP` into "its symbolic links run in a loop" and anything else into `ErrorText`. No hop asks who owns the link or what kind of folder holds it. Because the tool resolves the path itself and then writes to the end of the chain, the kernel's protected-symlinks check never gets a say. Whether that sysctl is on makes no difference.

I want the rule applied at every hop, inside the loop, so chains are covered. If the user's own link in a plain folder names another user's link in /tmp, the second hop must still be refused. The rule needs the link's `lstat` result, which the loop already has, and a `stat` of the link's folder. A link is refused only when all of the following hold: the folder has both the sticky bit and other-write, the link's owner is not `geteuid()`, and the link's owner is not the folder's owner. Sticky alone, world-writable alone, the user's own link and the folder owner's link all stay followed. I don't refuse every link in sticky folders, because that would break people's own links in /tmp. If the folder cannot be `stat`ed, I let the link through and leave any failure to the later checks.

An error number cannot carry a message that names the link, the folder and three user ids. So `Target` should return a reason string, empty on success, and produce the loop text itself. `Refusal` then just passes that string on. The header comment for `FolderRefusal` should describe the new condition, and the test file's opening comment should too.

The test needs root, because giving a link and a folder to another user (65534) takes `chown` and `lchown`. It should cover six cases. Another user's link in a 01777 folder is refused, directly and also when reached through one's own link. One's own link there is followed, and so is the folder owner's link. Another user's link is followed in a 0777 folder and in a 01755 folder. When the link is refused, the test checks the exact message text and that the linked notes file keeps its old contents. In every case the planted link must still be a symbolic link afterwards.